Nothing in the interpreter tests pins down what a loop over plain numbers computes. A loop whose variables hold only literals, or names bound to literals, should end with exactly the double that the same arithmetic gives when done operation by operation in C++, down to the last bit. Any evaluation shortcut for such loops, now or later, could drift from that result unnoticed. That exactness is wanted because users rely on arithmetic being plain, unsurprising double math.

The interpreter evaluates a loop such as `while n > 0 { s = s + n * w; n = n - step }` through `eval_str`. The last value comes back either as a plain Number or as a Quantity, and for a Quantity I would read its mean. No test checks that the final bits match what C++ double arithmetic gives when done in the same order. Checking "close enough" would hide reassociation, fused multiply-add, or any fast path for plain numeric loops that folds or reorders operations. So I want an exact comparison, done by bit-casting both results to `std::uint64_t`, not a tolerance.

I will build the source with `fmt::format` from a small table of rows and run the same loop natively alongside. The rows are: whole numbers counting down to zero, tenths (steps of 0.1 that are inexact and pile up rounding), weighted thirds with a weight of 0.3, and a case of very large values with a tiny weight (1e300 stepping by 1e299, weighted by 1e-7). I will use `{}` formatting of the doubles, and I still need to check that the interpreter parses that text back to the same double. If the literal round-trips badly, the test fails for the wrong reason. Each row gets a `SCOPED_TRACE` so a failure names its row.

Because the result may come back as either a Number or a Quantity, the test must accept both, using `is(ValueKind::Number)` and otherwise `as_quantity().mean()`. The test needs the `<bit>` and `<cstdint>` headers. I will construct the interpreter with `nullptr`, as the other tests here probably do.